Several test files build ReportModel fixtures by hand. Each one adds pools and objects by calling Pools.Add and Objects.Add directly, sets names and types field by field, and keeps each pool's FirstObject and LastObject range in step itself. The same bookkeeping appears in slightly different forms in each file, so it is easy to get wrong and tedious to read. I want one shared way for tests to add a named pool and then add typed objects that belong to the most recently added pool. Fixtures should become short, and their pool membership should be consistent everywhere.

In this file the SimPool fixture adds "BP0" and "BP1" by indexing into Model.Pools after calling Add. For each test object it calls Model.Objects.Add, names the object "DB1.OBJ" plus its index, fills in the simulation details, and then updates pool.FirstObject when it is 0 and pool.LastObject every time, casting to int16. The pool-charts and compare-reports tests do the same dance in their own ways. The compare-reports file even carries a comment saying objects go to the last pool added. That convention is the real rule, and it is re-implemented in each place.

I'll pull it into a shared support header, support/ModelBuilder.h. AddPool creates and names a pool and returns it. AddObject takes a name and a type, creates the object, and extends the range of the last pool. Both return references, so callers can keep tweaking fields, for example setting Activity.GetPages or VPSize. I prefer a free helper over a fixture base class because the three fixtures differ a lot otherwise. The compare-reports file keeps thin local wrappers for its extra defaults. Here I pass an empty type, since SimPool never set ObjectType, though I should confirm the helper leaves an empty type harmless. The reference to BP1 stays valid across later object additions only if Pools doesn't reallocate. No pools are added after BP1, so I expect that to hold.

A test for the helper should pin down the rules: the first object sets FirstObject, every later object moves LastObject, and objects land in the latest pool rather than an earlier one. The existing graph and compare tests should keep passing unchanged. That shows the ranges the helper produces still lead those tests to the same results as before.